The first save after launch re-encodes every recording in the library, and a large library runs to hundreds of megabytes, so that save is slow. Where the file on disk already holds exactly what would be written, that text should be reused, so that only what changed gets encoded.

Today the header offers only a decoder that turns the bytes into a list of items. The coordinator memory-maps the file, decodes it and drops the bytes. The snapshot's chunks are plain item lists, so the writer has no choice but to encode all of them on the first save. I want a second overload that takes a QByteArrayView and a run size and returns the items together with one view per run of `runSize` items. A view is non-empty only when its text is byte for byte what encodeRecordingRun() writes for those items, so text from hand-edited or foreign files is never reused. A runSize of 0 looks for no text, and the last run may be short.

Because views point into the bytes, the bytes must outlive the snapshot. I'll read into a shared QByteArray rather than map the file, since a mapping could SIGBUS if another program shortens the file. The snapshot chunks then carry the text plus the shared file, and any chunk that gets changed drops its text. The printer has to match Qt's pretty print exactly, and the decoder has to treat byte order marks and nesting depth counted across the whole file as Qt's parser does. Tests should check that an unchanged chunk is written from the file's text and that the output still equals a full encode.